The distributed pipeline test compares the PCD files written by the single-process run and by the subscriber. It reads them through a custom colored ring point type that lives only in the test tree, so it duplicates point definitions the project already exposes. The test should read the clouds with the library's public XYZ/intensity/ring point type, and check colors separately. It must still verify that both files agree in coordinates, ring, intensity and rgba for every point, so the test stays in line with the real public types.

Today the test includes a local header, colored_ring_point.h. It loads local.pcd and remote.pcd into a ColoredCloud and compares each ColoredRingPoint field by field: x, y and z within 1e-4, and ring, rgba and intensity exactly. That type bundles geometry, ring, intensity and color into one struct defined beside the test. I want the test to depend on the public ostrel::modules::PCL_PointXYZIR from ostrel/pcl/pcl_point_xyzir.h. That type probably has no rgba field, so one struct can no longer hold everything the comparison needs.

I could define a new combined type again, but that would bring back the duplication I am removing. Instead I rely on pcl::io::loadPCDFile matching fields by name. I load each file twice, once as pcl::PointCloud<PCL_PointXYZIR> for x, y, z, intensity and ring, and once as pcl::PointCloud<pcl::RGB>, which takes only the rgba field. Reading the file twice costs little in a test. It keeps every type standard or public.

Edge cases: the color clouds have to line up with the geometry clouds, and the loop indexes localColors and remoteColors with the same index it uses for local. So I assert that remoteColors and localColors have equal size, next to the existing width and height checks. Comparing colors by index is only sound if localColors has the same length as local. Both come from the same file, so that should hold, but it is worth a look. The comparison keeps the per-index messages and the same tolerances. Other users of colored_ring_point.h probably need checking before that header can go away.